The iOS export does not clear its working folders reliably. The unpacked template and the bundle inside it, the LocalBook folder and the asset catalog source are all cleared through a local helper. That helper can stop partway on a folder the unpacked package left closed to its owner. It can also treat a plain file or a link at the name as "nothing to clear", and it does not clearly promise that a link inside the tree is removed rather than followed. The export should always start from a clean tree, or fail with the existing error codes. It should also behave like the other exporters.

Today the file has its own RemoveTree. It returns true when wxFileName::DirExists says there is no folder, and otherwise calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. InitTemplate uses it for appDir, for newBundle before the rename and for bundleDir plus "/LocalBook". MakeAssets uses it for the catalog and ignores the result. The weak points are in that existence check and in the recursive delete. A regular file or a link sitting at appDir or LocalBook is reported as cleared, so the failure only shows up at a later step. How Rmdir treats links and folders whose mode shuts out the owner is not something I want to rely on. An unpacked ipa can leave exactly such folders.

The shared wxRemoveTree, built on TWRemoveTreeAt, is documented to judge every entry on itself and never follow a link, including at the name. It opens closed folders to the owner first. It returns true only when nothing is left at the name, including when nothing was there, and sets errno otherwise. That matches what every call site here wants, so I am dropping the local helper rather than patching it. The Android exporter, CopyEBook, the wizard, RemoveApp and ClearProvision move to the same function, so each of them stops having its own idea of "remove a tree". MakeFolderWithParents stays as it is. I still need to check that this file includes the header that declares wxRemoveTree.

The Fail messages and error codes 1002 and 1005 stay the same. Rename still works when newBundle does not exist, because removal of a missing name returns true. Tests should cover a link inside the template that points outside, where the target must survive, and a subfolder with mode 0, which must go. They should also cover a link or a file at LocalBook itself, which must be removed, and a missing path, which must give true.